With --headless there is no window, so there is no Start button. If the auto start setting is off, the monitor never starts and a headless run does nothing. Headless runs should start the monitor on their own, without changing the saved setting, while a user stop still holds.

Right now TryAutoStartMonitor only proceeds when settings.auto_start_monitor is on, or when auto_reconnect is on and a reconnect is pending. RunHeadless just installs the stop handlers and loops RunFrame, so with the setting off nothing ever starts the monitor. Forcing auto_start_monitor to true in headless mode would be the shortest fix, but it would change the stored preference, which could then be written back. So I keep a separate flag on App, meaning "no Start button", set it in RunHeadless, and treat it as equal to auto start inside TryAutoStartMonitor. The manual_stop check stays in front of it, so a user stop still blocks restarts. The --headless usage text needs a note. A test should pin three things: the monitor starts with the flag set and the setting off, the setting stays false, and a later StopMonitor is not undone. In this file only, the preview expression in DrawRunwayCombo is reflowed to the formatter's line width and behaves the same.